An interrupt (Ctrl-C) that lands just as a download's temporary file is being created can leave that stray temporary file behind. The tool should reliably remove its own half-written download on interruption, never touch an existing file, and still exit with status 130.

Today tool_main calls interrupt_install(), and the download code registers its temporary with interrupt_guard_file() only after local_create_new() succeeds. An interrupt between creation and registration leaves the file on disk. The notes and guard are std::string-based, which also sits badly with what a handler may do. I am moving everything to the shared cleanup in transfer/interrupt_cleanup.h. Path and note are kept as C strings, and the path is armed before the file is created. tool_main then installs it with WindowsInterruptExit::kStatus130 so an interrupt on Windows exits with 130. I assume that matches what interrupt_install gave, but it still needs a look.

Arming first creates a new edge case. If a candidate name already exists, it must be skipped before arming, or an interrupt would delete someone else's file. So open_download checks local_kind and treats a name in use as EEXIST. An arm failure becomes ENAMETOOLONG. On final failure I save errno, then disarm, then format the message. Commit and abandon disarm instead of clearing the guard. The transfer commands switch to set_interrupt_note. Tests should cover: an existing name is skipped and survives, an over-long path fails cleanly, and cleanup is disarmed after commit and after abandon.